Every ASCII module dialog has to remember to take the module's reply at the top of its poll step. Each one also reads and writes the base class's current-command and last-command state directly. Replies are picked apart through a mixed set of helpers: one for an acknowledgement, another for an acknowledgement or prompt, others for a lead character, a shaped reply, a numeric reading or the whole reply. Forgetting the first call, or picking the wrong helper, quietly breaks one module. I want the shared poll plumbing owned in one place, and every dialog asking for reply data the same way, with no change in what each module accepts.

In this dialog, PollStep starts by calling TakeReply and only then looks at the reply. It first checks the opening range request, then settles a write, then takes a step reading. The same dialog reads and assigns m_nCommand and m_nLastCommand in OnInitDialog, PollStep, ReadReply, SettleStartupWrite, TakeStepReading, EndSequence and NextRequest. It reads replies through WriteAcknowledged, Acknowledged, ChannelCodeOfReply, ReadingOfReply and ReplyDataOf. The sibling dialogs (CM6359, CM6386, CM6363) follow the same pattern, and CM6386 also uses ReplyOf and a ReplyData that takes only a lead character. Each helper is a separate entry point into the same stored reply, with its own spelling of what counts as a match.

The cause of the fragility is that taking the reply is each dialog's job, and the command state is open to every subclass. I plan to have the base class take the reply before PollStep runs. I still need to confirm in the base that this happens on every path that reaches PollStep, including the timer path. With that in place, the TakeReply call comes out of every PollStep. Command state goes behind Command, SetCommand, LastCommand and SetLastCommand, so the base controls it.

For reading replies, I could add yet another named helper per case, but the helper list itself is the problem. Instead, there will be one ReplyData that takes a description of the expected reply. Lead('!') is a reply after a lead character. Shaped(lead, predicate) is a reply whose data passes a check. Reading(lead, length, sign) is a numeric value. Whole(lead) is the entire reply. Ack() and AckOrPrompt() are the two acknowledgement forms. ChannelCodeOfReply then becomes a pure function, ChannelCodeOfReplyData, applied to the lead-stripped data. The acknowledgement helpers become ReplyData(Ack()).has_value() or ReplyData(AckOrPrompt()).has_value(). I must keep the distinction: output writes accept the prompt form, while range and startup writes accept only the plain acknowledgement.

The edge cases are about order and absence. The opening-request check still has to see the reply that arrived before this step. That now depends entirely on the base having taken it before calling in. When no reply or a wrong lead comes back, ReplyData(Lead('!')) gives nothing, and I pass value_or(""). ChannelCodeOfReplyData must therefore reject empty data just as the old helper rejected a missing reply. Otherwise a silent module would count as a range answer at step 0 or in TakeRangeReading. ReadReply must still capture LastCommand and Command before resetting them to kLastNone and kCmdFirstValue, because SettleChannelWrite depends on the command that was sent. In OnInitDialog, setting kCmdFirstRange after SetTimer is fine only because the first tick cannot run before OnInitDialog returns.

The same mechanical rewrite has to reach every dialog that derives from the shared ASCII base: the ones named above and probably others. Any leftover direct use of m_nCommand or m_nLastCommand, or any leftover PollStep TakeReply, needs hunting down. A double take would probably discard or misplace the reply. The old helpers can go once nothing calls them.

A test should pin down that each old helper and its replacement accept exactly the same replies. That covers acknowledgement versus acknowledgement-or-prompt, signed readings of kValueLength, and the inputs-digit shape. It should show that an absent reply yields no channel code and therefore counts toward the step's tries. It should also show that a PollStep with no TakeReply of its own still sees the fresh reply, and that write settling still reads the command that was actually sent.